The letter editor can only be started blank or filled from a file, so there is no way to open an existing stored letter in it and get it ready for editing. Callers need to hand the editor a letter and have it take over that letter's data-set fields, its body with the caret at the start and no unsaved-change state, and its title as the document name.

The form already fills the data-set list and the field lists from a named table or view. That helper raises a plain message when the name is empty or unknown. The File menu offers New and Load from File, and the Merge Test hook takes a letter id, with 0 meaning not yet saved. Nothing accepts a TLetter as a whole, so each caller would have to set fields, body and caption itself and could easily leave the editor marked as modified. I want one public LoadLetter(TLetter&) that does all three. It should reuse the data-set filling, put the body in without it counting as an edit, move the caret to the start, and use the title as the document name. It probably also needs to remember the letter's id so Merge Test can report it.

What a letter holds when its data set is empty or unknown still needs checking. Since the fill helper raises in that case, I have to decide whether the load lets that message through or treats a missing data set as a blank field list. Tests should pin down that after loading the document is not modified, the caret is at position 0, the window title is the letter's title, and the field lists match the letter's data set. Separately, I am rewrapping the long hook typedefs and the menu and toolbar calls to the line-length limit, with no change in behaviour.